The simulated driver cannot show a board that another program already holds open. A setup file should be able to mark a board busy. The board should still be listed, but every open of it should fail with EBUSY, so that client code can exercise its handling of that case.

Today the sim driver lists boards from the setup and lets any free board be opened. The only refusal it models is the exclusive-open case within one session, where a second open of an already opened board fails. There is no way to say that the board is taken from outside. I want a setup key, busy, that accepts 0 or 1. Any other value is reported as a setup problem and that board is skipped, the same way other bad keys are handled. It becomes a flag on BoardConfig. The driver's open path then refuses such a board with EBUSY before it reaches the board model, so the board records no request. Enumeration stays as it is, so the busy board still counts.

A driver test should pin down several things. Both boards are listed. Opening index 0 returns kInvalidDeviceHandle with lastError EBUSY. The held board has zero requests. The free board at index 1 still opens normally. Separately, IOCTL_BOARD_OPEN probably needs to be served by the board model now instead of rejected as an invalid device request. It should succeed without initialising the board, and the board model test should cover that too.